The latency_fs share benchmark mounts the tree once and then runs the minimal walker, the list job under each probe back end, and the engine walkers one after another on that same mount. After the first run, the kernel already holds the names the earlier runs looked up. Later walkers only revalidate those names, and they can do it in parallel, while the first run had to look up uncached names of a folder one at a time. The comparisons are therefore unfair and depend on run order. Each measurement should start from the same cold state, so that the figures compare like with like.

Today `Share_Figures` calls `Mount_Latency` once with the delay and the serial-lookups setting. It then runs every measurement against `point` and calls `Unmount_Latency` only at the end. The minimal walker goes first and becomes the baseline. Each later run prints its speed as a multiple of `minimal.Wall`. The trouble is that the kernel keeps the names the minimal walker looked up. When the list job or an engine walker runs next, it finds them cached. Some kernels look up a folder's uncached names one at a time no matter what the file system does, yet check names they already hold in parallel. So every run after the first gets a head start the baseline never had, and the "x the speed of the minimal walker" figures overstate the others.

The fix I want is a fresh mount per measurement. I could try to drop the kernel's caches between runs, but that needs privileges and does not reliably reach a FUSE mount's entries. Unmounting and remounting is the honest reset, and `Mount_Latency` and `Unmount_Latency` already exist. I will pull the mount/measure/unmount sequence into a small helper, `On_FreshMount`. It takes the tree, the point, a `LatencyOptions` and a callable, and it returns false after printing the existing "latency file system skipped" message when mounting fails. `Share_Figures` then builds the options once and wraps each run in a lambda: the minimal walker, each of the three `QUAVERON_PROBE` settings, and each entry of `EngineModes`.

Several details need care. The minimal result must outlive its lambda because later runs divide by it, so `minimal` becomes a `Measure` declared outside and assigned inside. The probe environment variable used to be unset once after the loop. Now each run's lambda sets it and unsets it right after its `Job` call, so no setting leaks into the next mount's run or into the engine walkers. If any remount fails partway through, `Share_Figures` returns false at once, which matches its contract of saying why and giving up. The header line should add that each run uses a fresh mount, so anyone reading the output knows what the numbers mean.

Related pieces of latency_fs are being tidied alongside this. Requests on an already open file, meaning reads and releases, name nothing in a folder. They should neither wait for a folder's turn nor be counted, so the one-argument `ServedRequest` constructor goes away and `Read` and `Release` stop constructing one. With that gone, `In` is always set and the destructor can drop its null checks. The comments describing the counts should say "all folders together" rather than "the whole share", since open-file traffic is no longer in them.

The latency mount test needs the same realism. It should open each file and then `fstat` the descriptor instead of calling `fstatat`, because some kernels serialise a folder's lookups but open files in parallel. Only with the open does the serial mode actually get exercised.

That test should pin down three things. First, each folder sees at least twice the requests: a lookup and an open for every name. Second, the serial one-folder case takes at least `2 * Threads * DelayUs`. Third, overlap shows up per folder exactly when expected. For the benchmark itself, the thing to check is that each printed figure comes from its own mount, and that failing to mount returns false without running further measurements.